A control anchored to both opposite edges of its parent does not come back to its layout after the parent shrinks below the control's margins and then grows again. The control is squeezed to zero size, and growing the parent back leaves it too tall or too wide. This happens, for example, to the main window's viewer below its header. After any round trip of parent sizes, each anchored edge should again sit at the gap that code last chose for it.

Right now `follow()` keeps only the parent's previous size. It applies the change in width and height as a difference: it grows the child when it is anchored to both opposite edges, and moves it when it is anchored to only the far edge. The clamp `qMax(0, …)` is what breaks this. When the parent becomes smaller than the gaps, the shortfall is thrown away. On the way back, the full positive difference is added to a size of zero. Take the viewer at (0, 81, 900, 794) in a 900×875 parent. Shrinking to 64×64 sets its height to 0, and growing back gives it a height of 811 instead of 794. Because the difference model depends on the size the child currently has, it cannot recover.

My fix is to remember the right and bottom gaps themselves, which may be larger than the parent. I then compute each anchored edge directly from the new parent size: the width or height when both opposite edges are anchored, and the left or top position when only the far edge is. Code may still place the control itself after `Attach`, as the main window does. So I store the geometry the anchor last gave the child. Whenever the child's actual geometry differs from it, I measure the gaps again against `mParentSize`, which is the size that placement was made for. I do this before the early return for an unchanged size. I read the stored geometry back after `setGeometry`, in case size constraints change the result.

The header comment needs to explain why the gaps are remembered instead of read from the geometry. A test should cover four edge combinations: all four edges, left+top+right, top+bottom, and right+bottom. For each, it should place the child after attaching, shrink the parent to 64×64, restore it exactly, and then grow it further to check the gaps on the anchored and free edges.